Two test suites for the update engine each build the same environment by hand. Each points the service manager at a private local registry under its own temporary folder, resets the active manager, works out the program and staging folder paths, builds the engine options, and undoes all of this afterwards. The copies have already drifted: one sets a terminate wait and the other does not. One creates the program folder and the other does not. I want both suites to share one setup and teardown so they stay in step. Each suite should keep its own temporary-folder prefix and its own extra preparation.

In UpdateEngineTest, SetUp sets HV_SERVICE_MANAGER to "local" and HV_SERVICE_STATE_DIR to a state folder under the temp folder Dir ("hvupdm"). It clears the active service manager, sets Prog and Stage, creates Prog, and writes a version-1 manifest. TearDown stops any services the test started, unsets both variables, clears the manager again and resets the free-disk function. Options() fills in ProgramFolder, two in-use waits with a 10 ms pause, and a 10 s TerminateWait. AppUpdateServiceTest repeats nearly all of this with the "hvupd" prefix, but its Options() has no TerminateWait.

I'll derive UpdateEngineTest from the shared base and pass "hvupdm" to its constructor so its folders keep their name. SetUp becomes a call to the base SetUp followed by the manifest write. TearDown keeps stopping the services first, then calls the base TearDown, then resets SetFreeDiskBytesFunction. That reset stays here because the disk-space hook is specific to this suite. Options(), Dir, Prog and Stage go away because the base provides them. A base with a constructor argument fits better than helper functions, since the members themselves are shared.

Some points still need checking. The old SetUp created Prog before writing the manifest, so the base SetUp has to create the program folder as well, or the write fails. The 10 s TerminateWait in the old Options() must survive in the base's Options(), or the tests that kill programs could change behaviour. If the base sets it for both suites, AppUpdateServiceTest picks it up, and I should confirm that does no harm there. The existing tests are the check: every UpdateEngineTest and AppUpdateServiceTest case should pass unchanged, including service cleanup and the disk-too-small cases.